Three test files each keep their own identical helper that reads a whole file into a string so it can be compared with expected text. I want one shared helper in the test support header to replace the copies, returning the file's bytes unchanged.

Right now the results-file, profile-file and settings tests each define a local ReadAll that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test WAV helper header already declares ReadFile, which returns the bytes as a vector and throws "cannot read" plus the path on failure. So I'll declare a ReadText next to it that builds a std::string from ReadFile's bytes. That reuses ReadFile's binary open, so CRLF endings and UTF-8 bytes survive unchanged. It also means a missing file throws instead of quietly giving an empty string. I'm adding a short comment saying the bytes come back unchanged.

In each of the three test files I include TestWav.h, drop ReadAll, pull in test::ReadText with a using-declaration, and rename the call sites. The fstream and sstream includes may still be needed elsewhere in those files, so I'll check before removing any. While here, I realign the trailing comments on WavLayout's tailBytes and afterData and wrap a long write call. The existing byte-exact expectations already cover the new helper, so I don't need a new test.